The indented text of the whole chain is built again from each block's fields for every request, even though the block list already keeps each block as compact JSON text. That is wasted work on long chains. The indented chain text should come from the kept compact text and still match, byte for byte, what writing the block indented gives today.

Today chain_text_pieces hands each block to block::write on an indented Writer. The BlockList already holds the compact text that block::write makes for each block, reachable through list.json(i). I want a Writer call that takes that compact text and lays it out as this writer would. In a compact writer it is appended as it is. In an indented writer it is re-laid out with a single character scan and no parse. Parsing to a Value and writing it again would bring back much of the cost I want to drop.

The scan must copy strings whole, skipping over backslash escapes, so that quotes, braces, commas and colons inside strings are left alone. An opening brace or bracket followed at once by its closer is written as empty. Otherwise the depth goes up and a newline with two spaces per level follows. Commas break the line, and colons become ": ". The starting depth is m_stack.size(), and before_value() still runs first, so a nested value indents correctly. block_array_pieces will now pass the list and an index to item, and headers_text_pieces adapts to that. A test should check, compact and indented, at the top level and nested in an array, that the relaid text equals what direct calls produce. It should include tricky strings, empty containers and deep nesting.